The source-files group box in the main window has a filter drop-down and a file list, but they are plain, unconnected widgets. The combo box offers no filter choices, and the list neither lists the source folder's files nor narrows them to HTML pages. The user should be able to pick "HTML files", "text files" or "all files" from the combo box and see the list of files in the source folder update to match, with HTML files shown by default.

Right now BuildControls places a bare QComboBox as FilterComboBox1 and a bare QListWidget as FileListBoxSource, setting only extended selection and uniform item sizes on the list. Nothing ties the list to a folder or a mask, and nothing fills the combo box, so the panel is empty. I want two dedicated platform widgets. One is a file list box that knows a folder and a mask. The other is a filter combo box that takes its entries from a "description|mask|..." filter string and is bound to a file list box.

Because the combo box holds a reference to the list, the list has to be built first. I am swapping the order of construction but keeping the geometry, so the combo box stays at {8, 16, 153, 21} and the list at {8, 40, 153, 169}. The initial mask is the HTML set, *.htm;*.html;*.shtm;*.shtml. The filter string lists HTML first, then *.txt, then *.*, so the default entry agrees with the list's starting mask. The filter string contains Chinese text, so both strings go through Text() like the other captions. Selection mode is probably the list widget's own concern now, and that needs a look in its header.

The header has to change the member types and forward-declare the new classes, and QComboBox can drop out of it. The form also needs a FilterComboBox1Select hooked to activated. The list needs its folder text set in FormCreate. The other file that includes QListWidget needs the new header. I want a test that pins down three things: on creation the combo box shows the HTML entry and the list shows only matching files, picking the text entry lists *.txt files only, and the widget positions are unchanged.